The validation program cannot tell how often the fast elementary functions give up and fall back to the slow, correctly rounded MPFR routines. We want a per-thread count of slow-path calls that can be read and reset around each fast call. That would show how often the fallback happens.

Every slow function in NElementarySlow, such as Exp, goes through the anonymous-namespace Apply. Apply sets up the extended range, runs the MPFR function and rounds the result to the 64-bit significand. Nothing records that it ran. That makes Apply the single place to count: one increment there covers every entry point, and I don't have to touch each wrapper. The validation program probably runs on several threads. A shared atomic counter would cost synchronisation on every call, and concurrent fast calls would mix their counts together. A constinit thread_local uint64_t needs no lock and no dynamic initialisation, and each thread sees only its own calls. Readers call CallCount and ResetCallCount, declared in the header, which now needs cstdint.

A test should check four things. A fresh thread starts at zero. Each slow call adds exactly one. ResetCallCount brings the count back to zero. Calls made on another thread must not show up in this thread's count.